Today a doctor can record a fitness verdict in a medical record, or print a competitive fitness, unfitness or non-competitive certificate, without the program checking the record against the fitness rules. Examples are exams the sport requires that are missing, or an athlete outside its age limits. What's wanted: before saving a new or changed verdict, and before printing any of those certificates, the failed points should be listed so the doctor can choose to stop or go on. When the doctor goes on, who confirmed, when, and which points must be stored with the record and shown when the record is reopened.

Right now PSB_SalvaClick only runs ControllaDati for field errors and then calls SalvaCartella. PSB_StampaClick passes DatiStampa() and the chosen prototypes straight to StampaDocumentiCartella. Neither looks at the fitness rules. The rules code already holds the pieces I need: VerificaIdoneita takes a TCartellaDaVerificare and a TVerificaIdoneita and returns the failed points, and TestiPunti turns them into text. What's missing is wiring them into the form and keeping a record of the doctor's answer.

I'll add DatiVerifica to build the record to check from the controls as they stand. An empty date edit becomes an invalid QDate rather than a parsed value. Combo ids come from GetIdCombo, and the months field goes through StrToIntZero. PuntiDaConfermare runs each requested check and collects the texts without duplicates. It returns false when a read fails, after MostraErroriOccorsi has shown the error. A failed read has to block the action, because proceeding would mean the rules never ran.

For printing, I'll map each chosen prototype to its check: tproIdoneitaAgonistica, tproNonIdoneitaAgonistica and tproIdoneitaNonAgonistica. The points from all of them go into one message, so the doctor isn't asked once per certificate. ConfermaPunti asks with No first, so pressing Enter doesn't skip the checks. On yes it stores the confirmation via RegistraConferma, passing m_letta.versione, and then the printed data carries giudizioConfermato. If the stored confirmation already has exactly the same points, nobody is asked again. That stops repeated prints from nagging, while a new failure still brings the question back.

Saving works differently. The verdict should only be checked when it is actually given or changed, so I compare the IDONEITASTRING column's value in m_campi->raccogli() against m_mostrati. Saving other edits to a record that already has a verdict doesn't ask; the print check covers that case. On save the question comes before SalvaCartella, but the confirmation can only be stored afterwards, because a new record has no row before it is saved. I considered calling ConfermaPunti here too, but it writes the confirmation immediately, and that would fail or go stale before the save. So save asks directly and stores afterwards. If storing fails after a successful save, I report the error but don't undo the save.

Storing who confirmed needs the current user outside the main window. FormMain therefore sets it through ImpostaUtenteSessione at login and again when the archive changes. The form gets a selectable word-wrapped label, hidden until a confirmation exists. CaricaCartellaEsistente reads the confirmation with LeggiConferma after the record loads. If that read fails, the label just stays hidden, since the record itself did load. The schema updater gains CONFERMAREGOLEUTENTE, CONFERMAREGOLEDATA and CONFERMAREGOLEPUNTI on CARTELLE. TipiEsameDaCodici probably lets the check read the sport's required exams.

For tests: changing the verdict to Idoneo on a record missing its sport's exams should show exactly one message. That message should list the missing ECG Riposo line. Answering yes should save the record and set CONFERMAREGOLEDATA. Reopening the record should show L_ConfermaRegole with the Spirometria point. Cancelling should still delete nothing.